When one parameter value in a bifurcation sweep fails, for example with a division by zero at one value of a, the whole sweep ends. Users should be able to choose to leave that value out and continue. With state carried between values, the next value should start from the state the failed one was given.

Today BifurcationSweep's per-value lambda resets `state` to the model's initial values only when `carry` is off. Otherwise it steps the shared `state` and returns `!runtime.errorFlag`, and it never passes a failure policy to RunSweep. If RunSweep is told to skip failing values, the sweep goes on. With carry on, though, the next value would inherit whatever half-stepped or NaN state the failure left behind. So I capture `given` before stepping, and on exit, when errorFlag is set and carry is on, I put `state` back to `given`. Both return paths go through one small `ended` helper. I pass `settings.onFailure` through to RunSweep.

Restoring only under carry is enough, because without carry the state is reset anyway. The test should make a = 3 fail at its first step and check three things. The skipped value leaves no points. Without carry the points are identical on 1 and 2 threads. With carry, a = 4 goes on from 4. It should also check the outcome lists the skip, the sweep does not count as failed, and errorFlag ends up clear.